Protocol commands such as the firmware-version query are spelled out as raw strings like "VER999" throughout the project, including this measurement program. The wording of each command should come from a single shared definition, so that a misspelling or format change cannot go unnoticed in one place.

This measurement program times an unanswered command. In measure_unanswered it calls w.session().send_command("VER999") between two cpu_mark() readings, counting wait steps through SessionTestAccess. The literal duplicates knowledge of the wire format: a three-letter code followed by a three-digit parameter, where 999 means "query". The same spelling sits in refresh_all, read_sequences, session_device and the hub benchmark. Those are all moving to the command catalogue in protocol/command_catalogue.h, so this file should move too and not become the last holdout.

I'm replacing the literal with tavrion::query_of(tavrion::Code::VER) and adding the include. The code and "query" meaning are then named rather than encoded in digits. The string sent should stay the same, so the timings stay comparable with earlier runs. I'm building the command inside the timed window, between the two marks. A short string build should barely register next to the session's wait, but it is worth confirming. A test should pin query_of(Code::VER) to "VER999" so the catalogue cannot drift from what the device expects.